The eKYC pages each define their own private helper that wraps a widget in a row with 16 on each side. The success page and the step-four confirmation page currently carry identical copies of it. When the page-body side margin needs to change, every copy has to be found and edited by hand, and the pages can quietly drift apart. We want one shared place in the eKYC components that gives page content its standard side margins. Pages should use it instead of their own copies, so the inset stays consistent and can be changed in one spot.

Right now EKycSuccess has a file-local function, padded, that builds a QHBoxLayout with contents margins of 16 left and right and 0 top and bottom, adds the given widget, and returns the row. EKycStepFourConfirm has the same function in an anonymous namespace inside ekyc, differing only in its comment. Both pages call it for almost every body element. On the success page that is the email notice text, the result card, the support note and the login button. On the confirm page it is the rich-text confirmation lines, the terms links, the contract link, and the confirm and cancel buttons. The duplication is the whole problem: the layout rule lives in several places and nothing ties them together.

I'll move this into the components folder as a static helper, EKycPageBody::withMargins, in components/EKycPageBody.h. It takes the widget and returns the same margined QHBoxLayout. I prefer a named component over a free function in some utilities header because the pages already pull their building blocks from components/EKyc*. Keeping it a layout factory rather than a wrapper QWidget means each call site keeps doing column->addLayout(...) exactly as before, with no extra widget in the hierarchy. Object names that tests look up, such as loginButton and confirmButton, stay on the same widgets.

In both pages I'll delete the local padded definition, add the include, and replace each call. On the confirm page, removing padded leaves the anonymous namespace empty, so I'll drop the whole block. The helper must return a fresh layout on every call and must not set a parent, because the caller's addLayout takes ownership. The margins must stay exactly 16, 0, 16, 0 so that nothing moves visually. Other pages may have their own copy of padded too; I should search the project and convert any I find.

A test should create a widget, call withMargins, and check that the layout holds that widget as its only item and that contentsMargins is 16, 0, 16, 0. Existing page tests that find children by object name should keep passing unchanged.